The picture resource for the publisher's logo is still called "PallomarPict", which names one specific company. Give it a generic, vendor-neutral name, so that the code and the resource keys describe the role of the image, not who made it. Its 32×32 size limit and its place among the loaded pictures stay as they are.

Today "PallomarPict" shows up in two tables. In BoundSizes it carries a 32×32 bound, and in AllPictures it sits second, after "IconPict". Both tables look up pictures by string, so the name has to match exactly in each place. I am renaming it to "MakerLogoPict", which states the image's purpose. I could add an alias that maps the old name to the new one, but that leaves the vendor name in the code and sets up two keys for one image. A plain rename is cleaner. I keep the bound and the list position unchanged.

Because the keys are strings, no compiler checks them. Any other place that still asks for "PallomarPict" would quietly fail to find the picture. That probably includes resource files, asset names on disk, and the code that draws the logo, so each of these needs a look and a matching rename. A test should check that "MakerLogoPict" resolves to a 32×32 bound and appears in AllPictures, and that no lookup still uses the old name.